A mesh collider currently accepts any vertex coordinates. A vertex that is NaN, infinite or far outside the usual coordinate range is taken as is. The triangles that use it then produce bad contacts, and those contacts push cloth particles off with them. Both ways of building a mesh collider, from an OBJ file and from vertex and triangle lists, should reject such vertices at construction, with an error that names the offending vertex. Error messages that quote the mesh's file path should also stay readable when the path is very long.

Today MeshCollider has two constructors. The path constructor loads the OBJ, converts the indices to triangles and checks them with check_indices. The vector constructor copies the vertices and checks indices the same way. Neither looks at the vertex values, so a bad coordinate goes straight into bvh.build and later into the contact normals. Other scene objects are getting range checks against the shared limits in value_ranges: sphere centres, capsule ends, cloth positions and placement. The mesh collider is the obvious gap. I'll add a small check_vertices helper that runs check_point with value_ranges::kCoordinate on each vertex. Its label is the source prefix plus "vertices[k]", so the message pinpoints the index. check_point probably throws std::invalid_argument, as the other range checks do.

I run the vertex check after the index check and before the BVH build, so nothing is built from bad data. In the path constructor the prefix already includes the file path. Error text elsewhere is moving to elide_middle, so I'll apply it to the path both in the load-failure message and in the shared "Mesh <path>: " prefix. The vector constructor passes an empty prefix, so its vertex messages read as plain "vertices[k]". That matches the argument name a caller passed in, though its index messages keep the "Mesh collider: " prefix. An empty vertex list just passes.

Tests should cover several cases. A NaN vertex, an infinite vertex and one just past the coordinate limit should each make either constructor throw, with the vertex index in the message. An in-range mesh should still build and collide as before. A long missing path should give a shortened message.